Today the HTML writers decide whether a paragraph holds a page break (byte 8) by scanning the paragraph's whole text a second time. This happens for every paragraph, even though the Text section's split has already read every byte of those paragraphs while looking for 0x06 and zero bytes. The split should record, for each paragraph, whether a page break lies within its length, so that writers get the answer without rescanning. Formats that never care about page breaks, such as ASCII and LaTeX, should not pay for the extra check in the split.

The split walks the text in blocks of sixty-four bytes and then handles the leftover bytes one at a time. It picks out 0x06, which ends a paragraph, and the first zero byte, which ends the paragraph's length. Later, write_paragraph and write_html4_paragraph each run memchr for byte 8 over paragraph_text(p) to choose a run writer, which reads the text again. I can track a page_break position in text_split the same way zero is tracked and reset it at each paragraph end. add_paragraph then sets a per-paragraph state: some breaks only if the break falls before text_end. A break after a NUL is outside the length and must count as none.

Not every paragraph comes from this split, so the state has to have an unknown value as well as none and some. A helper, paragraph_has_page_break, falls back to memchr when the state is unknown, and both HTML writers call the helper. A plain bool would wrongly report "no break" for paragraphs made elsewhere. Matching 8 in the vector and byte loops costs an extra compare, so it is gated on a parse_needs flag that defaults to true. ASCII and LaTeX turn it off. I make split_bytes and the AVX2 mask templated on the flag so the off path pays nothing.

The test should place a break in each kind of spot: in a short paragraph, inside a 64-byte block, in the tail bytes after the last block, right after a NUL (where it must not count), and in a paragraph that is only a break. It should run with the need on and off. With it on, the stored state must be exact; with it off, the state must be unknown. In both cases paragraph_has_page_break must give the same answers.